The astrology command on the command line can only write JSON today. `--format text` and `--format html` should also write the program's full reading, the same one the window shows, headed by the birth date. That puts astrology on a par with the other commands.

Right now kProgram for astrology is built from &read, &json and a null third slot. The comment there says text and html "come with the program's composed reading," but nothing supplies that reading, so only JSON comes out. The fix is to fill that slot with a function that returns the composed reading as a list of richtext::Composition. The astrology module is meant to gain a readingDocument builder that takes a name and the month, day and year. I'll call it from a small document() function here. The command line never reads a name, so I pass an empty QString and the document is headed by the date.

The same gap exists in tantric, runes and daily, and I'll close it the same way in each. The help topic's sentence about json-only commands then no longer applies and should be dropped. A test should run astrology with --born 1986-05-15. It should check that "May 15, 1986" and "Fadic Number: 8" appear, then the fadic, planet and sign texts, all in order. Those texts come from fadicProfile(8).